The key translation table is exposed only as a plain C array. There is no shared way to tell whether a row actually translates anything, and the program thread has no call to pull one entry off the KeyBuffer. Code reading keys should be able to check rows uniformly and consume buffered keys one at a time, with a clear "empty" result.

KeyTranslationTable is declared today as an extern C array of KeyTranslationRows (512) KeyTranslation entries. Rows 0..255 are characters and the rows from 256 on are 256 plus a scan code. On the KeyBuffer side, the header gives callers only key_ring_load, key_ring_store and key_buffer_count. A consumer has to work out head and tail itself through raw ring bytes, and each caller that asks whether a row is "empty" probably repeats its own field checks. I am turning the table into a std::array of the same size, which carries its size and allows checked access. I am adding an inline is_translated that treats a row as meaningful when any of scan_code, normal, shift, ctrl or alt is nonzero. The definition in the .cpp has to switch to the std::array type so it matches, and that needs <array> in the header.

I also want a take_key_buffer_entry(character, scan) for the program thread. It returns false when the ring is empty and otherwise hands back the head entry. Tests should pin down three things: is_translated is false only for an all-zero row; taking from an empty buffer returns false and leaves the outputs alone; and successive takes come back in FIFO order, with key_buffer_count dropping by one each time.